The NPC behaviour tests build their small world through their own fixture, NpcWorld. The conversion and path-search tests do the same, while other tests use the general world fixture, WorldFixture. That leaves two hand-built test worlds that overlap, with different helper signatures and different names for the same things. I want every test that needs a small world to use the one fixture, so that helpers and conventions live in a single place. Each NPC test must keep exactly its current meaning and expectations, including how unqueued random draws behave.

Today `NpcBehaviourTest` derives from `testsupport::NpcWorld`. Its `SetUp` calls `NpcWorld::SetUp()` and then places the player with `addPlayer(700, 500)`. `addReadyNPC` calls `addNPC(x, y)`. The retarget cases place a temple with `addTemple(600, 100)`, and the house tests call `addHouse(x, y)`. `toVector` comes in through `using testsupport::toVector`. `WorldFixture` already offers most of the same world: its own stage, a `Main` that never resets itself, an empty physics space and empty lists, and `Vec2`-based helpers such as `addTree`. Keeping both fixtures means every change to world setup has to happen twice.

The tests depend on one thing that `WorldFixture` does not yet give by default: what a random draw returns when no test has queued one. The NPC world probably returns a fixed value there. I will give `WorldFixture` an explicit constructor that takes that value and sets `random.fixed`. `NpcBehaviourTest` will construct it with 0.1. Its default constructor stays, so the fixtures that use it today are unaffected. I prefer this to having each test queue its draws. Many NPC updates draw an uncounted number of times, and queuing would bury the intent of each test under bookkeeping.

The helper calls switch to the fixture's forms. `addNPC` and `addTemple` take a position as a `Vec2` brace pair. `addPlayer` takes a position and a second value, which I pass as 0.1 to match the fixed draw. I should confirm in the fixture exactly what that second parameter controls. Houses become `addGoodHouse`, because the general fixture probably distinguishes house kinds and these tests mean the ordinary one. The assertions themselves do not change. `Main::temple->complete`, `house->complete` and the `pathTimer`/`shootTimer` settings still drive the same cases. `addTreeAt` stays as it is, and I need to check that it still resolves in this file or in the fixture.

`toVector` and the `GridSearcher` test NPC move into the `WorldFixture` header. Once `NpcWorld` is gone, the `using testsupport::toVector` line and any grid-laid searches still need a home. `GridSearcher` overrides `blocked` to check offsets from its truncated search start, using `x + 3.5` and `y + 5.5`. It can report blocked either by listing walls or by listing the only free offsets, and it counts its calls. The header needs `<set>` and `<utility>` for it.

The same move applies beside this file. `ConvertTest` and `SilentConvertTest` in the conversion tests, and `PathSearchTest`, switch to `WorldFixture` with the 0.1 constructor. Their `main->...` uses become `root->...`, which covers removing the player in the listener test and the graphics line-style and command checks in the path search. Their `addNPC`/`addPlayer` calls take the brace form. `npcAt` keeps its centre-of-mass offset of 3.5 and 5.5. Once nothing includes the old `NpcWorld` header, it can go.

This is a refactor, so the pinning is the existing suite. Every parameterised retarget case, the shooting cases, the arrival and delivery cases, and the contact tests must pass with unchanged expectations. Those contact tests include the tree-then-house delivery in one update and the finished house eating the log. The path-search line-style checks matter most, since they read the root's graphics directly. A regression after the move would most likely come from a different default draw, or from a house helper that builds a differently sized body.